Several skinned dialogs each carry private copies of the same small helpers: turning a std::string into a QString, making a Tahoma font at a pixel height (optionally bold), and giving the language file a widget's Left, Top, Width, Height and Hint. The export dialog even names its font helper differently from the others. These copies can drift apart and make every new dialog paste them again. I want one shared set of these helpers used by all the windows. Fonts, placement and hints must look and behave exactly as they do now.

In FrmExport an anonymous namespace defines Q, a Tahoma(pixels, bold) font helper and AddGeometry. AddGeometry pushes five Component properties: four integer setters that move or resize the widget, and a Hint string setter that calls setToolTip. Another form file has the same three helpers, except its font helper is called TahomaPixels. The bodies are identical. The only reason for the copies is that no shared place offers them. The widgets header already holds the small building blocks the skinned windows use, so that is the natural home.

I'll make Q an inline function in the header, since it is a one-line wrapper. TahomaPixels and AddGeometry get declarations in the header and their bodies in widgets.cpp. To keep the header light I forward-declare Component there and include i18n/components.h only in the .cpp. The bold default has to sit on the header declaration only, not on the definition. The local copies must go, not just sit unused. A gw::(anonymous)::Q next to a gw::Q would make unqualified calls ambiguous. In FrmExport the two font calls change from Tahoma(11) and Tahoma(12, true) to TahomaPixels with the same arguments. RightLabel and the format list stay local because they are specific to this dialog. I still need to check that FrmExport already includes the widgets header, which it probably does for AutoLabel. I should also search the other forms for more copies of these helpers.

Behaviour should not change at all, so the existing dialog tests are the main check. A focused test could pin down that AddGeometry's Left and Top setters move the widget and Width and Height resize it, each keeping the other coordinate. It could also check that Hint sets the tooltip and that TahomaPixels(12, true) gives a bold font with pixel size 12.